The "file cannot be created" behaviour is tested in scattered unit tests, one per writer: the track scan's volume file, the display files, and the error log and history files. Each one only checks that its own writer reports and moves on. We want one end-to-end guarantee that covers every kind of catalogue file. When a catalogue file is blocked, the tool should name it and still write the other files. The run should end with status 1, and the next run, once the way is clear, should complete the card.

Right now the track-scan test file has its own test for a blocked VOLUME04.DAT. It makes a folder at B/VOLUME04.DAT and checks two things: that ScanFolderTracks still counts one track, and that the exact console text is the rename-log warning followed by the "…VOLUME04.DATの作成でエラー" line. That test is the only reason the Printed and Path helpers exist, and the only reason Scan takes an optional out parameter. The same kind of check lives in a display-files test and in a state-files test. Each one calls its writers in isolation. None of them shows what the whole run does with the failure: the exit status, or whether the next run recovers.

I'm moving all of this into the catalogue-faults test and running it for three player models. Each model has its own list of blocked paths, including V/VOLUME04.DAT and V/VOLUME10.DAT. Each path should be named in the output with backslashes. A track list should still be written, HIST04.DAT should still be 10 bytes, and the status should be 1. After the blockers are removed, a second run should return 0 and leave regular files at those paths. That means the per-writer test in this file can go. Scan drops the out parameter but still has to capture stdout, so the console stays quiet. I'm removing Printed and Path because nothing uses them any more. The comment about a track list that cannot be made also goes, since the new test now covers that case.